The save dialogs propose the reference number as the file name. Qt's file dialog, though, treats whatever follows the last dot of a proposed name as an extension and puts its filter's extension in its place. A reference number such as "ÅS-2023.017" is therefore proposed as "ÅS-2023.zer". A user who just presses Return saves under a name that has lost part of the reference number. Save As, Save Results As and New from Default should each propose the whole reference number with the right extension added, and the file should be saved under exactly that name.

Today the dialogs hand Qt's file dialog the bare reference number as the proposed name and rely on the filter to supply the extension. The existing test shows this. For Save Results As, the recorded dialog call ends in "| rtf | AB-12-3", with the name and the default extension passed separately. The Return-on-the-proposal test reads the file name edit and finds plain "AB-12-3" or "AB-12-4". With a reference number that has no dot, this works, because the dialog simply appends ".zer" or ".rtf". With a dot in it, Qt's dialog reads the tail as a suffix and replaces it, so part of the reference number is silently dropped.

The cause is that the proposal has no extension of its own, which leaves the dialog free to decide where the name ends. I want the dialogs to propose the reference number with the extension already appended, for example "AB-12-3.zer" or "ÅS-2023.017.zer". The dialog then sees the filter's extension as the suffix and leaves the rest alone. I could replace or strip the dots instead, but that changes the user's reference number. Relying only on the default suffix does not help either, because the dialog still swaps what it takes for an existing suffix. The production change belongs where the three commands build their proposal. I still need to check whether they share one helper or each build the name themselves; if they share one, a single fix covers all three.

The test expectations follow from that. The recorded string for Save Results As now ends in "AB-12-3.rtf". The proposals read back from Qt's dialog become "AB-12-3.zer", "AB-12-3.rtf" and "AB-12-4.zer". The check that the three files exist in the folder, and that the other folder stays empty, stays the same.

The Return-on-the-proposal lambda and the switch to Qt's own dialogs are needed by more than this file. The question about a changed file, in the files tests, also drives Qt's dialog with Return. So I move them into the shared fixture as a way to use Qt's dialogs, an answer that records "folder | name" into a list kept on the fixture, and a Return press on the focused widget. This file then no longer needs the QFileDialog include, and the local lambda and list disappear.

I also want a new test that pins the bug itself. It loops over three reference numbers that cover the awkward shapes. "ÅS-2023.017" has a numeric tail after a dot and a non-ASCII letter. "Kari N. Hansen" has a dot in the middle followed by a space. "2023.10.05" has several dots. For each one it sets the RefNoEdit field and runs Save As, Save Results As, and New from Default with "New " prefixed to the reference number. For every step it expects the proposal to be the folder plus the whole reference number and its extension, and the file to exist under that exact name.

Collecting all nine proposals and comparing them at the end shows any misproposal in order. The per-name existence checks, under a scoped trace for each reference number, show which case broke. The trace uses toStdString, so the Å may print oddly, but that only affects readability. Since both the proposal and the saved file are checked, the test also catches a fix that shows the right name but saves under another one.